The "translate the select, run it, and report a closed connection or a refused select with the translated SQL" behaviour exists only in the server record set's Open. Other record sets built on the same typed-set base need the same handling. Make it shared so they don't each copy it.

Right now CKvDbRd::Open does everything itself. It translates the SQL with KvTranslateSql(sql, true) and checks ConnectionOpen. If the connection is closed, it calls Close and ClearValues, then shows "执行下列SQL语句时数据库未打开！" with the translated text. Otherwise it calls Run and shows "执行下列SQL语句时出错！" if Run fails. All of this uses only KvTypedSet members plus the free functions KvTranslateSql and KvMessageBox, so it belongs on KvTypedSet. The hard-coded true for the server dialect is the one part that varies, so I'll move the body into a protected KvTypedSet::OpenReporting(sql, bServer). That way a Jet-side set can pass false, and copying the body into each subclass would duplicate both messages.

CKvDbRd::Open then becomes a one-line call with true, which should behave exactly as before. The KvMessage and KvSqlTranslator includes move with the code, and the header gets a declaration with a comment.

A test should check three things. With a closed connection it returns false, clears the values and reports the translated SQL. When the select is refused, it reports without clearing. Passing false for bServer uses the Jet translation.